The public member functions of the command-line class are named in UpperCamelCase: Wanted, FullScreen, HelpText, VersionText and ErrorText. Other classes in the UI code use the same style for their static functions. This clashes with Qt's own API, where methods start with a lower-case letter (isSet, showFullScreen, setApplicationName). Call sites in main and in the tests end up mixing two styles on one line. The project should follow the Qt convention of lowerCamelCase for member functions. Behaviour, the help, version and error texts, and the exit codes must stay exactly as they are.

Today CommandLine exposes Wanted(), FullScreen(), HelpText(), VersionText() and ErrorText(). main switches on Wanted() and prints the texts to stdout or stderr. The command-line tests call the same names. Nothing is broken functionally. The trouble is consistency: the rest of the code talks to Qt, whose methods are lowerCamelCase, so lines like `shop.showFullScreen()` sit next to `commandLine.FullScreen()`. Static helpers such as DisplayRequired::Arm, QtJapaneseTexts::Install, HelpGuide::FindFolder and FirstFrameQuit::WatchIfAsked use the same upper-case style. So I am converting the whole project in one pass rather than one class at a time.

I could keep a compatibility alias for the old names, but this is an application, not a library. Every caller is in the tree, so a plain rename is cleaner and leaves no second spelling. Free functions in anonymous namespaces, such as the test's Elements helper, are file-local. I am leaving them out of this pass for now, though they probably deserve a look later. Enum names like Action::Run and constants like kUsageError stay as they are, since the convention being adopted concerns member functions. HelpGuide::Candidates becomes candidateFolders, which also makes its meaning plainer than a bare lower-case "candidates".

In the command-line test file the change is purely mechanical. wanted(), helpText(), fullScreen(), versionText() and errorText() replace the old calls. The expected strings stay byte for byte the same: the Japanese usage line, the "-h, --help" row, the "ルスカポ %1" version header with GPL-3.0-or-later, and the "知らないオプションです" error followed by the pointer to "ruskapo --help". The behaviour is also unchanged: --fullscreen and the single-dash -fullscreen are both accepted, and unknown options like --bogus and -x are reported.

The other pieces that must move in step are the header declarations, the out-of-line definitions in the .cpp, main, and the help-guide test. A missed call site simply fails to compile, so the build itself catches stragglers. The existing tests already pin down the behaviour, and keeping them passing after the rename is the check I want. I will also grep for any remaining old spellings in comments or scripts.